An HTTP/2 client can open a stream and reset it straight away, over and over, in a single write. Today the server still runs the request handler for every such stream, even when the reset arrives in the same read as the request. Each handler does its full work, sleeps and all, for a response nobody will read. A stream that is reset before its handler starts should never reach the handler. One reset while its handler is running should have that handler cancelled. The connection must keep serving the streams that were not reset.

In Http2Connection, a complete request is handed off by posting to the socket's executor. Inside that post it captures the connection and the stream handle and co_spawns serve_stream(handle). The completion handler keeps the stream and its cancellation signal alive until the coroutine lets go of its slot. Reset handling emits on that signal, so a handler that is already awaiting should see the cancellation. That part probably works today, and I want a test to hold it in place.

The gap is ordering. When HEADERS and RST_STREAM for the same stream arrive in one read, the frames are parsed before the posted lambda runs. The reset emits cancellation while no coroutine is connected to the slot yet, so the emit reaches nobody. The lambda then spawns serve_stream anyway, and the handler runs to the end. The stream is already marked closed by then. So the fix is for the posted lambda to check handle->closed first and return without spawning. The same check covers the connection going away between the post and its execution. I could instead re-check inside serve_stream or try to hook the slot up before posting. Guarding at the post is the smallest change, and it means the user's handler is never called at all, not called and then cancelled.

The tests need a client that no library would act like, so I write frames by hand. A small frame helper builds the 9-byte header: a 24-bit length, type, flags, and a 31-bit stream id. get_request builds a HEADERS block with flags END_HEADERS|END_STREAM from static HPACK entries only, indexed :method GET and :scheme http, plus literal-without-indexing :path and :authority "h". That keeps it free of the dynamic table. The reset helper builds an RST_STREAM with error code CANCEL. The tests send over testing::RawClient, starting with the client preface from detail::kHttp2Preface, so the file now includes front_end.hpp. They also use testing::Event.

The first test sends one burst. It holds the preface, an empty SETTINGS frame, and 200 pairs of GET /work plus reset on odd ids, and ends with a GET /ping on the next odd id. The handler counts starts and finishes around a 300 ms cancellable sleep. I first wait for the exact DATA frame with END_STREAM carrying "pong" on the last stream, which proves the connection still serves. Then I sleep past the handler's delay and assert that nothing finished. I don't assert that started is zero. TCP may split the burst, so some request can be posted before its reset is read. Those handlers legitimately start and must then be cancelled. So the bound is started < kStreams and finished == 0.

The second test pins the other half. It sends one GET, waits on the Event until the handler is really running, then sends the reset. After waiting longer than the handler's 500 ms sleep, the finished flag must still be false. This only holds if reset cancellation reaches a connected coroutine, and if testing::sleep_for honours cancellation. That is worth confirming.

Edge cases: resets for streams already finished or never opened should not break the connection, and the final /ping covers that a flood of resets leaves it usable. The sleeps in the tests are generous margins rather than precise timing. The assertions after the sleeps only look for work that should not happen, so a slow machine cannot turn a correct server into a failure.